When the gaussmeter stream is stopped while the meter's reply to the last request is still arriving, the tests only cover a reply that flows in steadily. Real meters behind USB serial adapters can go silent partway through a frame, for longer than the link's quiet time. The reply may also start with a stray acknowledgement byte, or the link may already hold its first byte when the stop is issued. In all these cases the settings read next must come out right, the late frame must count as exactly one frame, and no byte of it may pass for the acknowledgement of an erase that follows.

Today stopWithAFrameInFlight installs a handler that, on the first SYNC after the stop, sends the stream's whole first frame with byte-by-byte chunking. It then checks that the requested settings (currFreq 10, adcIndex 1, dcWithPh) are read correctly. That only shows the link can wait out a frame that keeps coming. It says nothing about a frame whose bytes stop for a while, which is what an adapter's latency timer or a slow meter produces. My worry is that the link decides the line has gone quiet once its quiet time passes. If it does, the rest of the frame would then be read as the start of the settings reply, or as a reply to whatever command comes next.

I'll make the existing test data-driven rather than write one test per situation, because the setup is the same and only the shape of the late bytes changes. The columns are strayAck, headRead, pauseAt and pauseMs. The rows cover these cases: the rest sent byte by byte with no pause, a pause after the status byte, the same pause when the link has already read the first byte, a pause before the closing byte, and a pause after a stray ACK that I prepend to the frame. A negative pauseAt counts from the end, so "before the closing byte" needs no knowledge of the frame's length. I'll add one pause length, lineSilenceMs at 100 ms. The intent is that it is well past an adapter's latency timer and the link's quiet time, yet well within how long a stop waits. I still need to check that 100 ms really falls between those two limits.

To make headRead meaningful, the first byte has to be on the line before the stop is written. So I'll send lateFrame.left(1) from the test first. When headRead is set, I'll wait until link->byteBuffer holds exactly one byte. The handler then sends only the rest, and the pause offset is shifted down by one to match. The pause itself is a small helper, sendWithPause. It sends a prefix, sleeps, and sends the remainder inside the meter's thread. Because it holds that thread, the meter stays truly silent during the pause and chunking does not hide the gap. Since the handler outlives the test function, the in-flight flag stays a shared atomic and everything else is captured by value.

Beyond the settings, the test should now also check that rows() is 1 and link->counters.frames is 1. That way the late frame is counted once and is neither dropped nor split into a second frame.

The erase case deserves its own test, lateFrameBeforeAnErase. There the meter answers the pre-stop request only after it has seen STOP, with a pause inside the frame. ERASE is answered by a real ACK only after a 300 ms sleep. I'll record the time deleteComplete fires. It must come at least 250 ms after the ERASE command's timestamp. If it comes sooner, some byte of the frame was taken as the acknowledgement. I'll also require exactly one ERASE command, exactly one deleteComplete, the in-flight flag consumed, and one row. It will run with the pause after the status byte and before the closing byte.

If these fail, the fix probably lives in how the link drains the line on stop, for example in how it uses its quiet time and treats a leading ACK. That code still needs a look once the tests show where it goes wrong. The tests need chrono and thread for the sleeps.